When the chosen video renderer is installed but cannot open on this machine, for example XVideo under Xvfb, which has no ports, playback goes wrong. The "renderer cannot be inserted" message should appear once, the file should still play through the automatic sink, and the broken renderer should not stay in the graph. Today only the "not installed" case (VA-API) is covered. An installed-but-unusable renderer should behave the same way, and the test should check both cases.

Today addRenderer in the graph builder only checks that the named filter exists, can be created and is not a file source. It answers before the pin is rendered. A sink like xvimagesink creates fine and only finds out it cannot work while the source's streams are being found. So it counts as inserted, no message appears, and it probably stays in the graph. The fix is to keep the returned filter and ask whether it Works only after renderSelectedPin, in both the one-pin and two-pin branches. I could try opening the sink eagerly at insertion instead, but the failure only shows during stream discovery. Checking afterwards also means the message comes when the graph is ready anyway. Something still has to take the non-working renderer out so autovideosink takes over. That needs a look in the filter code behind StartFilter and Works.

For the test, I make unusableRendererShowsTheMessageOnceAndStillPlays data-driven. One row is VA-API (button 3, vaapisink, not installed) and one is XVideo (button 0, xvimagesink, cannot open). Each row checks that the message appears once, that playback advances, that autovideosink is present, and that no filter whose name starts with the failed sink remains. The filter list goes in the failure text. The existing switch to X11 afterwards should still rebuild with the graph running.